When several rate rows are written in one Apply, or from the rate/date button, the form ends up wrong about what the device holds. A row the device accepted can keep showing its old rate, and a refused row can be recorded as accepted, or the result lands on a different row. Each answer must update exactly the row that write sent, in order, however many rate writes are outstanding. Otherwise the table misleads the user about the device's real per-rate settings.

Today OnBeforeWrite picks the next row from rateRowsToWrite_, selects it in ListView1 and records it in a single int, rateRowWriting_. OnWriteDone reads that int, resets it to -1, and on success copies CB_DRate[i] into DeviceRates[i]. That only works if each answer arrives before the next write is prepared. But the values are taken when the Apply starts and the answers come back one by one afterwards. So every OnBeforeWrite runs first and each overwrites the slot. The first OnWriteDone then gets the last row, and the rest get -1. Most rows never have their outcome recorded, and the one that is gets the wrong answer.

I'm replacing the int with a std::deque<int>, rateRowsSent_, which needs the deque include in the header. OnBeforeWrite pushes one entry per write it prepares. A row whose RateItem index is outside the list view's item count still pushes -1, so later answers stay aligned with their rows. OnWriteDone pops the front and ignores -1. An empty queue in OnWriteDone just returns. A simple counter would not work here, because rows can be skipped and their positions must stay known.

Both completion paths, ApplyDone and the BT_RDateRateClick completion callback, must clear the queue alongside rateRowsToWrite_, so a failed or declined sequence leaves nothing stale behind. A test should write three or more rows with every write prepared before any answer arrives, and have a middle write refused. It should check that DeviceRates changes for the accepted rows only. It should also check that an unshown row in the middle doesn't shift the results onto its neighbours.